With --fps turned on, the frame-rate box allocates heap memory on every frame: it builds its two lines of text as a vector of strings before drawing them. A frame with the box shown should allocate nothing, the same as a frame without it. The box should still read exactly as it does now.

Right now FpsOverlay::lines formats into stack char arrays and then returns a std::vector<std::string>. That means one vector and up to two strings go on the heap each frame. draw() then clamps the line count to kMaxLines and the width to kMaxColumns, because the vector's size is open-ended. I'll swap this for a value type with fixed char buffers, kMaxLines rows of kMaxColumns + 1 each, filled through snprintf so each row is bounded and terminated. The header no longer needs string or vector. draw() then reads each length with strlen and drops its clamps, since the buffer sizes already enforce them. An output-parameter API is another option, but returning the small struct by value keeps the tests simple and allocates nothing.

One edge case: snprintf truncates anything over kMaxColumns. That is probably fine if the rate is capped at 99999.9 and the t line fits. The t line needs a check at large t. It would also be worth confirming kMaxLines is exactly 2, because draw now walks every row. The tests move from EXPECT_EQ on strings to EXPECT_STREQ on the rows, still pinning "FPS: --", "FPS: 599.4", "FPS: 0.78" and "t: 1234.57 s".